When a modal dialog opens while another modal dialog is already running, and both name the main window as their parent, the box underneath stays enabled. This happens, for example, when a screen entry opens a box from inside a wizard. The two boxes then take the focus from each other at every paint. Only the newest modal box should take keys and focus, whatever parent it names. The box underneath should be disabled while the new box runs and re-enabled when it closes, and the main window should be restored as well.

Today CDialog::DoModal disables only its owner. It records whether the owner was enabled, disables it after make_window, runs run_modal_loop, and re-enables the owner afterwards if it still exists. If a box is opened from inside a wizard but names the main window as parent, the owner is the main window and the wizard is never touched. The wizard stays enabled beside the new box, so both accept input and fight over focus. The cause is that nesting is judged only by the parent the dialog names, not by which modal loop is actually running.

My fix is to track the innermost running modal dialog per thread as a thread_local WindowHandle. DoModal looks that handle up with window_from_handle. If the window exists, is not the owner, and is currently enabled, DoModal disables it after the window is made, and in every case it swaps this dialog in as innermost with std::exchange. When the loop exits, it restores the enclosing handle and re-enables only the box it disabled. I store the handle rather than a pointer and resolve it again at restore time, so a box destroyed in the meantime is skipped. I skip the owner case so that the existing owner logic does not double-handle it. I also skip an already-disabled outer box, so I never enable something another party had disabled. Making the state thread_local keeps modal loops on separate threads apart.

The test opens an outer box, and from inside its loop opens an inner box, both parented to the main window. While the inner box runs, it should see both the outer box and the main window disabled. After the inner box closes, the outer box should be enabled again, and once everything ends the main window should be enabled too.